The one-line usage message now advertises the output format option next to --threads, which makes the basic synopsis cluttered. Keep the short usage focused on the plain invocation. The full help text should still give the format option's synopsis right before the paragraph that explains it, so users can find it there.

Today kUsage reads "usage: query [--threads N] [--format=text|json|csv] <form> <query argument>...". PrintHelp's closing paragraph explains --format=json and --format=csv, but it has no synopsis line of its own. I want the short usage to go back to the plain form with only [--threads N], <form> and the query arguments. The format variant then gets its own synopsis line, "query [--threads N] --format=json|csv <form> <query argument>...", at the top of that help paragraph. The old usage string also listed "text" as a value, and the help only describes json and csv, so the new line names just those two. Whether the parser still accepts "text" is something I still need to look at.

The paragraph's wording otherwise stays as it is. A test of the usage output, or any golden file of it, probably needs updating to the shorter string. A help-output test should check that the new synopsis line comes right before the --format=json explanation.